The main form carries the whole relay input itself: the four upstream links, their LAN group setup, the receive commands, and the code that stores what arrives and starts the fan-out. Client pushes store their ticks by a separate route. That leaves two places that each decide how a batch is stored, filtered and broadcast, and they can drift apart. I want the upstream relay to be a part of its own that the form only hosts, with its own commands and status fields. Relayed and pushed ticks should then reach the data log by a single shared path.

Today the relay lives in TFormW5TickoraMain. SetUpUpstreamLink wires each link's message and subscription callbacks, and for link 1 sets the role port 7005 and the ports string directly. OnRelayMessage filters by name prefix, then copies each tick into relay_records_. It drops the open, high and low trades the upstream makes from its own day range. It calls table_log_->StoreTickBatch and BatchStored, and then runs BroadcastUntilCaughtUp in place unless fan-out is timed-only or the server is terminating. PushedTicks repeats the store and BatchStored part without the filter. ConfigureLanLinks and ReceiveFromUpstream reach into the form's link accessors and upstream_names_.

The trouble is that storing, filtering and fan-out are decided at every entry point. The data log also calls back into the rebuild through the ConnectDataLog delegates. So each source picks its own mix of steps, and a change to one path is easy to miss in the other. My plan is to move the relay into an UpstreamRelay that owns its four UpstreamLink objects. It gets the io_context, an Ingest and the notes memo, and it does no storing of its own. OnMessage keeps the name filter and hands the raw data to ingest_.Take with the Relay source, and PushedTicks does the same with the Client source. In the rebuild, StoreBatch and StoreRecord now step through the log directly (ExchangePasses, DayRange, Admit, DecideTradeSide, Keep, AcceptTick). That replaces the delegate wiring, so ConnectDataLog and DisconnectDataLog can go.

I could leave the links in the form and only route the store through Ingest. But the form would still hold the per-link names, the LAN group logic and the commands. Instead the relay declares its own surface on a panel. That covers the reset-sequence command, one receive command per link, a "Live Data" field per link, a sequence counter per link, and the ports offered. Start takes the server role and the exchange set. The role profile supplies the upstream port and the ports text, so 7005 no longer has to be hard-coded here. For any role other than LanRelay, links that were up when the server stopped are reopened.

There are edge cases to watch. In the LAN relay a link with no group must not offer its receive command, and the enabled predicate checks for that. LanRelay must also first set link 1's role port to 0, and ConfigureLanLinks still does this. The filter that drops the upstream's own open, high and low trades and the immediate fan-out both leave this file. The old comment explains that a posted fan-out lets changes of one key within a run of frames overwrite each other. So I need to check that Ingest still drops those trades for the Relay source only, and that it broadcasts before returning, respecting the timed-only and terminating conditions. If it doesn't, the relay will store trades twice or lose intermediate changes.

Other code has to move with this. The form needs to construct the relay and forward to it. The data-log child test drops the OnAcceptTick hook and drives BatchBegins, StoreRecord, BatchEnds and BatchStored itself, reporting each sequence number right after its record is stored. The benchmark's tick-file-only path goes through the log's ExchangePasses, Admit and Keep steps by hand. ClientRows and the Subscribe check now read from stream_, which belongs to the same split.

Tests should pin down several things. A relayed batch containing upstream O/H/L trades must store none of them, while a client push keeps them. Each stored record must get its own new sequence number, and the per-record report test checks this. In the LAN relay, only links with a group are enabled. Reset Request Sequence No must zero every link's sequence. And a non-LAN start must use the profile's port on link 1.